Queues that are configured as Shared should run their tasks on the Slurm cluster, not as local processes, and the service needs to handle this. At present every task runs locally. The daemon has no way to notice when cluster jobs end, so runs on Shared queues would stay open until some unrelated event or the base scan comes along. Those ends should be picked up within about a second.

The service today owns only a TPosixLauncher. With immediate dispatch on, that launcher's ended handler calls RequestDispatch, so local runs that finish trigger a dispatch straight away. A Slurm job has no such callback; its end is probably found only by querying. So the service has to hold a TSlurmLauncher and also poll while jobs are out. The launcher gets created only when settings_.slurm.sharedQueues is non-empty, which leaves a null pointer when no queue is Shared. That pointer goes into ScanContext along with a string, cluster_failure_, that outlives a scan, so a lasting outage is logged once and not at every scan.

For polling I'm adding a one-second steady_timer, cluster_poll_. Dispatch and BaseScanFired arm it, but only when immediate dispatch is on, a cluster exists and Outstanding() is non-zero. If its expiry is still ahead it is already armed and is left alone, so repeated dispatches do not push it back. StopTimers has to cancel it, so pause and stop leave nothing pending. Tests should check three things: the timer fires while jobs are out, it goes quiet at zero, and it does not stack up re-arms.